Threads the program starts get a default stack with no promise of a guard or of enough room. An overflow on one of them can corrupt memory or die without the crash report. Every thread the emulator starts, including the overlay worker in run(), should behave like the main thread and fibers: a stack overflow should fault in a guard and produce the report.

In run(), when the game config loads, the overlay worker is built with a plain std::thread wrapped around overlay_worker_run, and any exception from it is recorded in failure. The other thread sites (the overlay capture writer, the debug server's io thread, the preserve writer, the phase sampler, the launcher prep job, the worker in main) use std::thread or raw pthread_create too. None of them control the stack the thread gets. I want all of them to go through one core/thread_start.h helper that returns a std::thread, so each caller keeps its join, detach and native_handle use. Failure still surfaces as std::system_error, and the existing catch (...) around the worker still handles it.

Here the change is only the include and swapping the constructor. The lambda still captures inputs and failure by reference, and the worker is joined as before. The crash-signal test should gain a case for a started thread: overflowing its stack has to end in the report, as the fiber and own-thread cases already do.